TabBox sets up its own accessibility hook-up through a private, one-off factory built into TabBoxAccessible. Every accessible widget ends up repeating this boilerplate. TabBox should use the shared, reusable way of registering accessible interfaces, so the widget-specific code only describes the widget's accessibility.

Right now the TabBox constructor calls TabBoxAccessible::install(). That function uses a function-local static to call QAccessible::installFactory once with a file-local makeInterface. makeInterface compares the class name against TabBox::staticMetaObject.className() and, on a match, builds a TabBoxAccessible from a static_cast. None of this is specific to TabBox beyond the two type names, so it belongs in a template. Using installAccessibleFactory<TabBox, TabBoxAccessible>() from controls/kit/accessiblefactory.h keeps the constructor call site. I drop install(), makeInterface and the anonymous namespace from TabBoxAccessible, and remove the declaration from the header.

The point I have to keep is once-only registration. Qt's installFactory skips a factory already in its list, but constructing many TabBoxes should not call it every time. The template probably handles this with a per-instantiation static, but that needs a look. The class-name match is exact, but Qt retries with each superclass name, so subclasses of TabBox would still get this interface. A test should construct two TabBoxes, call QAccessible::queryAccessibleInterface on each, and check that the result has role PageTab and that its text and actions still come through.